Saving a report as a PDF can overwrite the program's own data files. If the user picks a name like league.rec in the "Save PDF" dialog, the league file is replaced with a PDF, whatever case the name is typed in. The command-line report's --output path has the same problem. The PDF save should refuse to write over any of the program's data files, say why, and let the user choose again instead of losing data. A missing fixed-pitch font should still be reported as it is today. PDF output should also behave the same from the GUI and the command line.

Right now printReport either prints or asks QFileDialog for a path, then hands that path to savePdf. savePdf calls writeReportPdf, which opens a QSaveFile on the path and streams the QPdfWriter into it. Nothing compares that path with the data folder, so picking LEAGUE.REC or league.rec replaces the league file with a PDF. The test hook s_testTarget goes down the same path. The command-line report writes its --output through writeFileAtomically, and that has no such check either.

I want one rule that both fronts use. So printReport gets the data folder as a new parameter and asks dataFileAt whether the chosen path is one of the program's files. It has to match regardless of case, because the test writes LEAGUE.REC and targets league.rec. If it is a data file, dialogs.failure shows dataFileRefusal. In the dialog case I loop back to getSaveFileName, seeded with the rejected path, so the user can correct it, and cancelling still returns false. The test target has no dialog to reopen, so it reports and returns false. The command-line check happens when the arguments are validated, as a UsageError prefixed with "--output: ".

I also want to split producing the PDF from writing it. writeReportPdf becomes reportPdf, which paints into a QBuffer and returns the bytes, and the actual write goes through writeExport. That way the GUI and the command line share one writer, and the command line's rendered can return a PDF like any other format. Keeping the QSaveFile path in the painter would have left two writers with different error texts. writeExport should still produce "Cannot write PATH: …", which the unwritable-folder test still expects.

The font check moves as well. runJob used QFontInfo(fixedFont(12)).fixedPitch() directly. Now it calls fixedFontUsable(), and reportPdf refuses with kNoFontMessage when the font is missing. savePdf turns that message back into kFontRejected so the existing font-rejected handling still runs instead of a plain failure dialog. The QFontInfo include is no longer needed here. Every caller of printReport needs updating to pass the data folder, which still needs a look.

Tests should pin down four things:
- A case-different name for an existing LEAGUE.REC is refused with exactly one message, dataFileRefusal("league.rec").
- printReport returns false.
- The file's bytes are untouched.
- No stray or temporary file is left in the folder, hidden ones included.

The existing PDF test should check the in-memory bytes from reportPdf instead of a file. The unwritable-path test should go through writeExport.